Counting the results of a periodical contents search by title is slower than it needs to be. When the full-text or character-pair index answers the search, the total should come from that index directly. The count must still match the rows the search returns.

Today contentsSearch adds a filter of the form "ID" in (select rowid from the index where it matches ?). countSql then wraps the base table: select count(*) from the table with that where clause. For a title search answered by the substring or pair index, this joins back to the table only to count. The index holds one entry per row, so a match-count on the index alone gives the same number. I'll give RecordQuery an optional countShortcut that countSql returns when it is set.

The risk is a stale shortcut. If a caller adds another filter through where(), the count changes, so where() has to reset the shortcut whenever it appends a non-empty fragment. An empty fragment adds no filter, so it can keep the shortcut. The like fallback gets no shortcut. In the test, I'll check that count(db, found) equals the number of titles from the same query, for each parameterised field, text and fuzzy case.